The startup check of file associations is only tested through a full main window, one window per table row. Rows that expect no install and no message pass at once, before the check has had a chance to run, so they prove little. The check's outcomes should be tested directly. A separate test should confirm that the main window runs the check once it is on screen and keeps going.

Today each row of the data-driven test sets `blnCodesTip`, builds a `MainWindow`, calls `continueFormLoad`, shows it and waits for exposure. It then uses `QTRY_COMPARE` on the sum of `installs` and prompt count against the expected sum. When a row expects zero installs and no messages, that sum already matches before the check has run. The exact compares that follow then pass trivially, so those rows never show that the check stayed quiet. Building and exposing a whole window per row is also heavy. So I'll build an `Associations` object from `fakes.associations` and `fakes.prompter` with a plain `QWidget` as parent, call `checkAtStartUp()` synchronously, and compare `installs` and `texts()` exactly. No waiting is needed, and every row, including the empty ones, means something.

The window-level behaviour still needs a test of its own. It has one scenario: the palette is not registered and not writable, `blnCodesTip` is set, and the window is shown. There I can `QTRY_COMPARE` the prompter texts against the single `kAdministrator` message, since a non-empty expectation can't be met early. Then I check the window is still visible, which shows the program goes on.